The seed-library test fixture can only start the main window on its own library folder, which it fills with copied seed files. A test that needs a window over some other library, such as the demo-scan agreement test, ends up duplicating the fixture's registry, folder and startup setup. Such tests should be able to reuse the fixture for a library of their own.

Today, SeedLibraryWindowTest::startWindow points the registry at the test's private user.json and machine.json, copies each seed into the library folder, and then calls StartMainWindow. The loader lambda opens library.path(), so the window is always tied to that folder. DemoScanAgreementTest cannot use this. It builds a demo library whose file path differs from the folder, so it keeps its own copies of the temp folders, the ScriptedUi, the SetUp/TearDown registry handling, and the StartMainWindow call.

I will split the startup into a second function that takes a path. The registry setup and the window start move into it, and startWindow copies the seeds and then calls it with library.path(). The lambda must capture path by value, because the loader may run after the caller's string is gone. I prefer this to adding a path parameter with a default to startWindow, since that would mix seed copying with choosing a library. Once this is in place, the demo test derives from the fixture, builds its library under library.path(), and calls startWindowOn. It can then drop its own members and setup. The existing seed tests should keep passing, and the demo test should still show the rows the CLI scan prints.